The benchmark's windowed run puts the task cards in a plain scroll area, but the main window's card list now uses its own scroll bar. The measured column should match the real one. Cards that change height as copies start and end then redraw the same scroll bar the user sees, and the timings reflect the app.

In runTasks, when withWindow is set, I build a QScrollArea with setWidgetResizable(true) and a column widget with a QVBoxLayout. The comment says this mirrors the main window. In ContentView::buildCopyTool, m_cardScroll now gets a CachedScrollBar as its vertical bar, because cards change height as copies start and end, and that redraws the bar. The harness still uses Qt's default bar, so its repaint cost while cards grow and shrink no longer matches the app. That is the thing this measurement exists to capture.

The fix is to hand the scroll area a CachedScrollBar(Qt::Vertical) through setVerticalScrollBar, the same call ContentView uses, and to include its header. I don't copy the rest of ContentView's setup, such as the frame shape and horizontal policy. This change only concerns the bar. The comment should also say the column uses the list's own scroll bar.

The windowless path is untouched. A test should confirm the windowed run builds and behaves as before, with the cached bar in place.